The enemy setup, update and related battle routines still reach for the global battle world on their own, so callers and tests cannot say which world they act on. Every caller should pass the world, and where needed the definitions, explicitly, matching how the fighter routines already work.

Today PrepareEnemyInPlay takes only an enemy index and finds the world itself. ResetEnemyForBattle, UpdateEnemy, UpdateGauges, TintEnemyParts, UpdateItems and ResetHudForBattle take no arguments either. Meanwhile UpdateFighter, MoveShotsAndBullets and ResolveCombat already take the world and the definitions. In this test file the loader tests call PrepareEnemyInPlay(0), and the hit-point test calls it once per case, so both have to pass World() too. The other entry points need the same edit: restart, selection, setup replay, check-ini entry and startup. Leftover global shims such as CancelBullets() and ChosenFighter() can go once nothing uses them.

I could keep the old overloads as thin forwarders, but then the hidden global would stay reachable. Fixing every call site makes the dependency visible. The tests should still pin the prepared state: hp equals hp_max, clamped to at least 1, and the start x and y stay the same.